RunAroundRewrite lives in the test graph-builder support header, away from the other rewrite-checking helpers. Test authors who want to check rewrites have to pull in graph-building support to get it. It should sit with RewriteKeepsOutputs, and its failure messages should name the side in the same way.

Today the graph support header declares RunAroundRewrite next to GraphBuilder and RunOnReference, and that is the only reason it includes <functional>. The function settles shapes, runs the model, applies the rewrite, checks links, then settles and runs again. Each failure except "the rewrite failed" gets " (before the rewrite)" or " (after the rewrite)" appended to it. RewriteKeepsOutputs does the same job differently: it prefixes "before the rewrite: " or "after the rewrite: ". The rewrite header is the natural home for RunAroundRewrite. I move the declaration and the definition there and add a small shared helper so both functions word failures the same way. The graph header then drops <functional>, and the rewrite header gains it.

Callers that found RunAroundRewrite through the graph header probably now need to include the rewrite header; I still need to check each user. A "the rewrite failed" failure stays as it is. A test should check that a failing ComputeShapes or reference run reports "before the rewrite:" or "after the rewrite:" with the right side named.